The main window's command wiring repeats itself. The same menu item names for the three choice kinds and the five per-kind Report items are spelled out separately in several places. The toolbars are filled by more than thirty nearly identical calls. The destructor repeats the project teardown that closing a project already does.

Any new command or rename has to be made in several places, and a missed spot quietly breaks a toolbar button, a checkmark or an enable state. Each of these should have one definition. The visible menus, toolbars and behaviour must stay exactly the same.

Right now BuildToolBars creates six bars and then calls AddButton once per button. Each call takes a hand-picked bar pointer, a button name, the action from m_actions.at, and a TShellIcon cast to int through small lambdas. The choice-kind names PositiveMenuItem, NegativeMenuItem and AnyChoicesMenuItem appear as local arrays three times: in BuildMenus, in ChoiceType and in the ViewActivated branch of HandleNotify. The five per-kind Report item names are written out twice as initializer lists: once when the menu is built and once in UpdateCommands. None of this is wrong today, but nothing ties the copies together. A typo in one copy either throws from m_actions.at at runtime or, in UpdateCommands, leaves an item that never gets enabled.

I want each of these lists at file scope, next to kToolBarNames and kToolbarItemNames, which already follow this pattern. For the buttons I'll use a small struct holding the bar index, button name, command name and icon, plus one array of those. BuildToolBars then becomes a single loop. I considered deriving the buttons from the menu actions themselves, but button names and icons don't follow any rule I could compute, and the Find Next command is named FindNextItem rather than following the MenuItem suffix. An explicit table is therefore clearer than a naming convention. Keeping the per-bar order inside the one array matters, because AddButton appends and the order on each bar has to match today's. I'll list the entries grouped by bar in the same sequence as the current calls.

There are a few edge cases to consider. Bar indices in the table must stay within the six entries of m_toolBars; a static_cast to size_t keeps the indexing consistent with the loop above it. m_actions.at still throws on an unknown command, exactly as before, so a bad table entry fails loudly at startup instead of silently. ChoiceType keeps its mapping: kind 2 goes to index 1, kind 3 to index 2, and anything else to index 0. HandleNotify still checks that the kind is between 1 and 3 before indexing. Both now read from the shared three-element array, so their index math is untouched. The captions for the choice kinds stay local in BuildMenus, because only that function uses them.

The destructor deletes the MDI children and then repeats what closing a project does: it detaches the store from m_tree, clears the current project if it is ours, and resets m_store. I'll have it call FreeProject instead. Before relying on that, I still need to check that FreeProject does exactly those steps and nothing that is unsafe while the window is being torn down. Examples would be touching subwindows that are already gone, calling UpdateCommands, or emitting notifications. If it does more, I'll either split out the bare teardown or keep the explicit lines.

Other files change alongside this. The entity create and change flows are being folded into shared templates in the same spirit, but nothing here depends on that. In this file, the places that used the inline lists are the only callers that need updating.

A test should build the main window and pin down, for each bar, the ordered button object names, their icons and the action each one triggers, compared against a fixed expected list. It should check that activating a view with choice kind 1, 2 or 3 checks the matching item, and that ChoiceType with an out-of-range kind falls back to the positive item. It should also check that the five per-kind Report items are enabled exactly when a project is open. Finally, it should confirm that destroying the window with an open project leaves no current project set.